An interlaced PNG with more pixels than the caller's budget is refused today. A non-interlaced PNG or a JPEG of the same size decodes at a reduced size. So a large interlaced PNG, which is common from some tools, simply shows no image, and a user cannot tell why. I want such a picture decoded at reduced size too, averaged the same way as a non-interlaced one. It should still be refused when it is too large to hold in full while decoding, so that the memory a decode can take stays bounded.

Right now `decodeInto` works out a reduction `factor` from the declared size and `maxPixels`. When the factor is above one it sets `out.overBudget`. For a non-interlaced file it reads one row at a time into `s.row` and adds each row into `s.sums` with `addRow`, emitting a band every `factor` rows. An interlaced file returns false at once. The comment says why: libpng's passes fill every row again and again, so a row is not final until the last pass. Streaming rows into running sums would add partial rows several times over.

The way out is to give the interlaced file a full-size buffer after all. I read every pass into a whole-size ARGB surface, then feed its finished rows through the same `addRow` and band loop the streaming path uses. This keeps the averaging identical for both kinds of file, and it reuses the band emission logic rather than writing a second reducer. I could keep the current refusal, or try to reduce pass by pass, but libpng writes each pass into the full row buffer, so per-pass reduction would be fragile.

Holding the whole picture needs a limit of its own. So `decodeInto` and `decodePng` take a second count, `wholePixels`. An interlaced file that needs reducing is refused only when width times height exceeds it. That product is computed in long long so it cannot overflow. At the call site in the image code I pass `std::max(budget, Image::kDecodedPixelBudget)`. That way the ceiling is never below the caller's own budget, and a caller asking for a small budget still gets interlaced pictures up to the default size reduced rather than refused. `overBudget` is still set before that check, so a refusal still reports the file as over the budget. The header comment describing what is decoded reduced and what is refused needs the same update, and so does the `decodePng` declaration.

Memory must survive a longjmp out of libpng, so the big surface lives in `DecodeState` as `whole`, next to `row` and `sums`. `decodePng` destroys it after `png_destroy_read_struct`, guarded on null, since `DecodeState s{}` starts it null. A failed `newArgbSurface` returns false. In the streaming case `s.row` is allocated only when needed, and its null check moves next to the allocation. `sums` is checked separately. The cast of width and height to int for the surface probably relies on the earlier bitmap-limit check, and I should confirm that check comes first.

In the row loop, each row points into `whole` at `y * wholeStride`. Without interlace `whole` is null and the stride is zero, and the pointer is replaced with `s.row` after `png_read_row`. The row count and band arithmetic stay the same for both paths. The passes are read with the existing `passes` count, outer loop over passes and inner over rows, just as the full-size path does.

A test should pin down three things. First, an interlaced PNG above `maxPixels` but within `wholePixels` decodes to the reduced size, with pixels equal to the same image saved without interlace, and with `overBudget` set. Second, one above `wholePixels` gives no surface. Third, interlaced files within budget still decode at full size as before.